Some rows of the text tables still hold German in the Spanish, English, Italian or French columns. A window in one of those languages then shows, or reads aloud, German words. The existing test only catches rows that were translated from English and left in English. I want the tests to flag any German text copied unchanged into another language's column.

The existing test TextsTranslatedFromEnglishAreNotLeftInEnglish walks every table from TextTable::AvailableTables() and every row. It checks whether the Spanish, Italian and French texts all equal the English one, skipping rows where German equals English and very short texts. Nothing checks German left behind in the other columns. I can't compare German against the others in general, because names, numbers and short labels are legitimately the same in every language. So I need a marker that only German text carries. The letters ä, ö, ü, ß and their capitals serve that purpose: a text containing one is German, so an identical copy in any of columns 1 to 4 is a missed translation.

I'll add a test that skips rows whose German text has none of those letters. For the rest, it expects each other column to differ from German, reporting the table, the key and the language numbered 1..5. The number stays consistent with how languages are counted elsewhere. This needs std::none_of, so I'll include <algorithm>. Any rows the test now flags still need real translations in the tables, probably including the PDF-not-opened notice whose other languages the delivery test now checks.